Resampling a sweep onto the shared grid ignores the sweep's own range. When a record's minX/maxX are narrower than its samples, grid entries outside that range still get values, both in the single-sweep resample and in the mean accumulator. When the range reaches slightly past the samples, an entry sitting within rounding distance of an end sample is left NaN because no step strictly brackets it. Both results should follow the plain definition: only entries inside [minX, maxX] count, and an entry within 1e-10 of an end sample takes that sample's value. Resampling and averaging must agree.

Today forEachSweepPiece walks the steps of a sweep in sample order and, for each step, emits the run of grid entries it brackets that earlier steps have not already covered. It keeps the covered entries as one run [covLo, covHi] and emits only what lies outside it. It takes only the sample pointer and the length, so it never sees the Sweep's minX and maxX. Both callers, resampleSweep and SweepAccumulator::add, fill whatever it hands them. A sweep whose recorded range is narrower than its samples therefore contributes outside that range. An entry that lies a hair beyond the first or last sample is bracketed by no step and stays NaN, even though the plain definition in the reference resampler gives it the end value.

I want to fix this once, in the visitor, so the two callers cannot drift apart. I pass the Sweep and the y samples in. Using the grid helpers firstEntryAtOrAbove and lastEntryAtOrBelow, I compute kMin and kMax, return early when kMin exceeds kMax, and clip every emitted run to that window. Clipping before emitting matters for the accumulator. Its long-run path calls addPiece with stepValue evaluated at gridX(p) and gridX(q), so the endpoints have to be the clipped ones. Otherwise the interpolated line would be anchored outside the range. The coverage bookkeeping keeps using the unclipped lo and hi, so which step wins an entry does not change.

I could instead give the bracketing comparisons a tolerance. That would change which step claims an entry and would let stepValue evaluate slightly past a sample. It is simpler to treat the leftovers separately. After the step loop, any entry that no step brackets can only sit just beyond the samples' range, next to an end sample. So for each of xs[0] and xs[len - 1] I look at the entries at or just below and at or just above it. I skip any that fall outside [kMin, kMax] or inside [covLo, covHi], and give a value only to those within 1e-10 of an end sample. That value goes through a second callback, emitValue, because a single value does not fit the (p, q, j) shape.

There are a few edge cases. An end sample that is NaN is skipped. The up-to-four candidates can repeat, for example when both ends land near the same entry, so I track the ones already handled in a small array to avoid counting an entry twice. When an entry is within tolerance of both ends, ys[0] takes priority, which is an arbitrary but deterministic choice. In the accumulator, emitValue adds to direct and bumps countDelta at k and k + 1, the same way the direct-run path does for a single entry. In resampleSweep it simply writes the curve entry.

Both call sites change only in their arguments and in the new value callback. The existing step-run bodies stay as they are. Since referenceResample is the oracle, I should check that it already applies the same clipping and the same 1e-10 end rule, so the equality tests stay exact.

Tests should cover two cases. In the first, a narrowed record over samples 0.1, 0.3 and 0.5 with range 0.2 to 0.45 must match the reference exactly, with entry 9000 NaN and entry 10000 filled. In the second, a widened record whose first sample sits 5e-11 above gridX(5000) must give entry 5000 the first sample's value, 7.0, and leave entry 4999 NaN, and the accumulator's mean at 5000 must also equal 7.0.